Plain text that contains inline math runs slowly. Whenever the quick loop that takes words, blanks and brackets meets a '$', it gives up and hands the rest of the line back to the general scanner, so prose full of short formulas such as "$x$." loses most of the speed of the fast path. Inline math shifts, alone or with a punctuation mark glued on, should be taken in that loop too. The output must stay exactly as it is now, including the indentation of lines that follow a shift that opens or closes display math.

Right now `continue_plain_text` sorts the byte that starts each token by `byte_kinds`. Words, blanks, line ends, bracket characters and the single characters '^' and '_' have kinds of their own. '$' has none, so it counts as `other_byte` and the loop breaks out to the scanner. The loop also reads `indent_column()` once, up front, into a const. That is sound only because, as its comment says, nothing it does moves the environment depth or the width.

To take '$' in the loop I have to know how long the scanner's token would be, and the scanner's tables already decide that. I'd rather not hand-code which punctuation may stick to a '$'. Instead I build a 256-entry table at compile time, the same way the single-character check is done. I step the start state on '$', then on each following byte. If that step jams, the token is the lone '$', but only if the state after '$' accepts the math-shift rule. Otherwise it is a two-byte token, but only if the next state accepts that rule and every further byte jams, so that the scanner could not go on to match something longer. Every other case gives 0, meaning "not mine, leave it to the scanner". That covers `$$`, which belongs to a different rule, and NUL after the '$'. The rule number 85 is fixed by hand, so a static_assert pins the cases I depend on. 'x' and ' ' must give 1, '.' must give 2 and '$' must give 0. If the rule numbering ever moves, the build fails rather than the formatter silently splitting tokens wrongly.

In the loop, the math shift can share the bracket branch. The setup is the same: hand the length back to `output_length`, record `token_begins_line`, clear the line flags, run the action, then check whether the action read past the token or armed a hook. The only differences are the end pointer and the action, `do_math` in place of the `group_actions` entry. A size of 0 breaks out exactly as the loop does today. The existing check for NUL at `*end` still applies after the end is moved.

The catch is indentation. A shift can open or close display math, and that changes what `indent_column()` returns, so the cached value goes stale. I make `indent` mutable and recompute it after the action in this branch. I also recompute it after the `paragraph_end()` path. That path runs formatter routines too, and refreshing there costs nothing and drops the assumption. The comment above the declaration has to say this instead of claiming nothing moves the depth. `last_column` depends only on the width and `flush_length`, so it can stay const.

Another approach would be to keep breaking out on '$' and let the scanner run the action. That is simple, but it gives up the whole gain in math-heavy text. Another would be to compare against a hand-written list of punctuation marks. That would drift from the lexer rules, and the table derivation avoids it.

Tests should compare output against the slow path for `$x$`, `$x$.`, `$x$,` and a '$' at the end of the buffer. They should check that `$$` still goes through the scanner, and that a line following a shift that changes the math state gets the right indentation. It is probably worth checking that a token whose action arms `after_token_hook` or leaves `short_verb_count` nonzero still leaves the loop.